The test suite never checks what a real host does first: it opens the built module, looks up an entry point by name, and creates an instance through it. Hosts look for either "VSTPluginMain" or "main". We need proof that both are exported, that each one yields a working, independent instance with the right unique ID, and that internal symbols such as createVantorel do not leak out of the module. The identity tests have also grown into long runs of near-identical assertions. They should become compact enough that a missing or wrong opcode answer is easy to spot.

Today the Identity fixture checks the record, the name strings, and the answer to each opcode, but spreads them over several tests: NamesAndNumbers, OpcodeAnswersOfTheTable, NoEditorMeansEditorOpcodesAnswerZero and BlockSizeAndRateTogetherAreStoredOnly. Each is a long series of host.dispatch calls with positional arguments. EachCallCreatesAnIndependentInstance builds two TestHost objects and shows that a parameter change in one does not reach the other. It goes through whatever entry point TestHost uses by default. Nothing looks up symbols in the shared object the way a host does, so a missing "main" export, or a stray exported helper, would pass unnoticed.

For the entry points I want a test that behaves like a host. It calls dlopen on TestHost::modulePath() with RTLD_NOW | RTLD_LOCAL and fetches "VSTPluginMain" and "main" with dlsym. It hands each one to its own HostModule through attach and opens an instance, expecting uniqueID 0x564E5432 from both. Using one instance per entry point also covers independence. The two AEffect pointers must differ, and setting parameter 7 to 0.3 in the first must leave the second at its default of 0.9. That makes the old two-TestHost test redundant, so it goes. The same test asserts that dlsym finds no "createVantorel", and it closes both hosts before dlclose. I still need to check that HostModule::attach accepts a raw VstEntryProc this way, and that the test target links against the dl library.

For the opcode answers, a table beats separate assertion lines. A small Case struct holds the opcode, the expected answer, and then index, value, ptr and opt with zero defaults, and one loop dispatches them all. The loop adds "opcode N" to any failure so the broken case is obvious. The risk is argument order. The answer comes second, so I have to map each old call with care. effConnectInput was index 0 and value 1. effCanBeAutomated with 110 is an index. effEditKeyDown carried 'a' in the index. effGetSpeakerArrangement passes &in through value and &out through ptr. effSetBlockSizeAndSampleRate needs opt set to 22050. The editor opcodes, the block-size pair and the effGetEffectName checks fold into the table. The name, vendor and product strings move into RecordValues. The list of opcodes that answer 0 stays as it is, only reflowed.

The canDo checks become two loops, one over the three supported strings expecting 1 and one over the rest, including the empty string, expecting -1.

For the output pins I run the out-of-range indices first, against the 0x5A-filled buffer. Both 2 and -1 must answer 0, and the memcmp against the saved copy must then show the buffer untouched. Before, only index 2 was compared byte for byte, so this makes the -1 case stricter. After that a loop over pins 0 and 1 checks the answer of 1, the labels "Vant 1" and "Vant 2", and flags of kVstPinIsActive | kVstPinIsStereo. That replaces the literal 3 used for the first pin.

I need dlfcn.h and an updated header comment. What the tests must pin down is that both exports exist and stay independent, that no internal factory is visible, and that every opcode answer is unchanged from the old assertions.